The HFS+ image builder cannot make directory hard links of the kind Time Machine writes on Mac OS X 10.5 through 10.15. It can make file hard links through an indirect node, but it has no way to give one folder several names. That means the tests and the demo images cannot exercise how readers handle Time Machine backup disks. Those disks hold linked folders in the private directory-data folder, link records that point to them, link chains, folder counts and child-link flags. We want to describe such links in a volume and get a catalog laid out the way macOS lays one out.

Today `resolveEntries` handles only file hard links. Each first target gets an indirect node in the `kHardLinkFolder` private folder, and each name becomes a `Role::HardLink` entry whose special holds the node's CNID. After that, a separate loop rebuilds each chain by scanning all entries for links whose special matches and puts the original path first. `folderRecord` takes a bare node, CNID and valence, always writes a link count of 1, and leaves the last 4 bytes zero as reserved. A folder has nowhere to carry a link count, a first-link reference, a folder count or the child-link flag.

A directory hard link works differently from a file link. The folder keeps its CNID and its content but moves into `.HFS+ Private Directory Data\r` as `dir_<N>`. Its original name, and every other name, becomes a file-type link record with Finder type "fdrp", creator "MACS", kIsAlias, the chain flag, and the folder's CNID as special. The folder stores its first link in the `com.apple.system.hfs.firstlink` attribute as decimal text, and its link count in its own special. I add `Role::FolderLink` and `Role::LinkedFolder`, and I handle the first link to a folder by appending a record built from `kFolderLinkRecord` at the target path. I then repoint `byPath[target]` at the moved folder so that paths below it still resolve. The old parent's valence drops by one and the new record adds it back, and the private folder's valence goes up.

I stop rebuilding chains by a CNID scan. Instead I record them in a `chains` map as I go, keyed by indirect node or linked folder, in listing order with the original first. One loop then sets firstLink, previous and next for both kinds, and sets a linked folder's special to its link count. The file-link pass also now rejects a target that is itself a folder link. The folder-link pass rejects a missing target, a target that is not a folder, and a link that would sit inside its own target. I take `listed` once before either pass so that entries they add, such as the private folders and the link records, are not read as links themselves.

Volumes with folder links keep a per-folder subfolder count, and folder links count toward it. They also set kHasChildLinkMask on every folder above a link, except the root. So I count `folders` for each parent after resolution, and I walk upward from each link's parent, stopping early at any ancestor that already has the flag. `folderRecord` changes to take the Entry. When any folder link exists it ORs in kHasFolderCountMask and writes the count into what was the reserved field. The root gets a synthetic Entry so the same path computes its valence and folder count.

The new private folder is mode 041555, hidden and name locked. It gets the volume's creation date, as the hard-link folder already does. The immutable owner flag stays on the hard-link folder only. `storeContent` skips folder links and appends the firstlink attribute to linked folders. `recordFlags` and `fileRecord` need to recognise the new roles.

A test should pin down how the tree resolves. Every name of a linked folder should show the same content and CNIDs, including nested links and a link under a subfolder. It should also pin down that the folder lands as `dir_<N>`, along with the CNID order of the private folders and the link records, which get numbered after the listed nodes. Checks on valences, folder counts, chain pointers, the firstlink value and the child-link flags would catch miscounting. `cnidOf` probably has to report the link record's CNID for the original path.